The build commands still open message boxes, folder pickers, password prompts, their own dialogs and the desktop's file opener directly, so tests of the build flow stop at real modal windows. Every question the build asks should go through the dialog service, so that tests can answer it.

IDialogService today covers messages, yes/no questions, directory choices and a text prompt, all pure virtual. The new build commands also need OK/Cancel confirmation, an existing-folder picker, a masked password entry, a way to run one of our own QDialog subclasses, and opening an output file with the desktop's default program. If TBuildCommands calls QMessageBox, QFileDialog or QDesktopServices itself, a test has no hook to answer them. So I'm adding askOkCancel, chooseFolder, askPassword, execDialog and openUrl to the interface.

I'm making them virtual with default bodies that show the real dialogs, not pure virtual. That way existing implementations and test fakes keep compiling, and a fake overrides only what it needs. The header needs only forward declarations of QDialog and QUrl. The source file needs the QDesktopServices, QDialog and QUrl includes. The defaults use the existing BoxIcon mapping.

The contracts to pin down in tests:
- askOkCancel is true only for OK.
- chooseFolder returns empty on Cancel.
- askPassword returns nullopt on Cancel but an empty string when the user accepts an empty field.
- execDialog passes the result code through.